Several metafile pictures draw wrongly or not at all. Pictures built the way dense charts are stop partway: a single long polyline with a thin pen uses up the work budget, so later shapes are missing. A clip made of many rectangles is ignored. Selecting a clip path when no path exists changes the clip. Region frames ignore a rotating world transform. Wide dashed WMF pens draw dashed. Embedded bitmaps are decoded by whichever image reader recognises the bytes, not the one the header names. Hebrew and Vietnamese ANSI text comes out empty. Each case should render as GDI renders it.

The player replays EMF and WMF records under a work budget. The test comment on that budget currently says it allows the target's area 128 times over. The public header's wording is being rewritten around a broader budget, and my test comment should say 64 to match. The 100 000-rectangle flood must still be cut off before its green rectangle. The opposite case needs pinning too. I put a 20 000-point polyline ahead of the small green-rectangle file. It runs up and down the picture like a dense chart, drawn with the default thin pen. The green rectangle must still appear afterwards, which shows that a one-pixel line is charged by its length and not by how often it crosses the picture.

The clip failures probably come from the limits in the player. Clip arithmetic on paths with more than kMaxClipElements, 4000 elements, is skipped. A region of 801 rectangles becomes 801 five-element subpaths, 4005 elements, just past that limit, so the clip is probably dropped and the red fill covers everything. My test selects an 801-rectangle region with RGN_COPY. The bars overlap and cover x from 0 to 49. After a full red fill, the probes must be red inside that band and white outside it. The fix should charge region work by rectangles and crossing edges instead of refusing past a fixed element count. The new header describes charging that way. I still need to check how the player does it.

Three more cases belong in one data-driven test of format semantics. SELECTCLIPPATH with RGN_AND when no path is open must leave the clip alone, so a following full fill still paints. FRAMERGN drawn under a 90-degree SETWORLDTRANSFORM must rotate the frame with the transform. Its strokes must land on three of its sides at the expected offsets, and the interior and the outside must stay white. A WMF pen created as PS_DASH with a width of 75 units must draw solid, as GDI draws wide pens. The probes along the horizontal line check for unbroken black. For the WMF file I write a small builder that emits the 18-byte header and the window origin and extent records. It also fixes the file size in words and ends with the terminating record.

For embedded images, the STRETCHDIBITS path currently gives the bits to a QImageReader with no format set. That reader guesses from content, so an XPM or BMP labelled BI_PNG or BI_JPEG is decoded anyway. The decoder should take the format the compression field names and refuse anything else. My test saves a red 4 × 4 image through QBuffer in several formats and wraps each one in a STRETCHDIBITS record. PNG under BI_PNG and JPEG under BI_JPEG must paint red. XPM under BI_PNG, BMP under BI_JPEG and PNG under BI_JPEG must leave the picture white. The record size has to be padded to four bytes and patched after the image bytes are appended.

The text case is in the iconv-based converter. It decodes each character alone and resets the state first. The Hebrew and Vietnamese converters hold a letter back in case a combining mark follows. With no flush, that letter never comes out, and the result is empty. Flushing iconv with null input after each conversion releases the letter. I add two ansiText rows: charset 177 with two Hebrew letters must give both letters, and charset 163 with Â followed by a combining acute must give both characters, one byte each.

What the tests must pin down is observable pixels and decoded strings, not internal costs. Each case asserts that GDI's result appears, or for the refused images that nothing is drawn. The work budget stays in force throughout, since the flood test keeps its red-only expectation.